Creating a definition from a plain registry code such as "EPSG:4326" reads the whole system from the registry straight away, even when the caller only wants its name or code. Where many systems are created this way, that upfront cost adds up. When the code is one the known-systems list already holds, the datum and projection should be read only when first used. The result must be indistinguishable from a full read: it compares equal, exports the same WKT2, gets the list's categorized name and is found in the list. Copies and edits must behave as they do today.

Today `CreateCSDefByDefinition` always goes through `SystemDefined` or `SystemNamed` and then `ProjConversion::FromProj`, so every code becomes a fully built `KORDef` whose `m_datum` and `m_projection` are filled at once. The known-systems list, when the registry catalogue has it at hand, already knows each system's code and name. I want to use that. For a code the list holds, I make a `KORDef` that keeps only the code plus a shared holder of the registry parts, read when first asked for. Anything else goes on through the present read, which I move into a `ReadFromRegistry` helper so its messages stay as they are. A URN also takes that full path, and the test relies on this to get an eagerly read system to compare against.

Inside `KORDef`, every reader has to go through `GetDatum` and `GetProjection` instead of touching the members. That covers `IsGeographic`, `GetEllipsoid`, `Check`, and probably comparison and export too, which still need a look. Writers are trickier. `SetDatum` must first turn the shared parts into parts of its own. Otherwise setting only the datum would lose the projection. There is also a lifetime trap. A caller may pass back the very pointer `GetDatum` returned, which lives inside the shared parts. So the setter keeps its own copy of the shared pointer alive until the copying is done, since `TakeRegistryParts` drops the member's before it. Plain copies of the definition keep sharing the same parts, which is cheap and harmless because the parts are const.

The name is an edge case. The list's entry is a categorized path separated by "|", and any "|" inside the registry's own name has been written as "/". A leaf that contains "/" cannot be mapped back to the registry name for certain, so in that case I fall back to a full read. I do the same when the catalogue isn't the registry's or when its systems aren't at hand without reading the registry.

Separately, the lists' cache identity should use the path PROJ actually opened, `Context()->getPath()`, and `DatabasePath` should agree with it. The test should pin these down. A listed code is not read on creation, and a URN is. The two compare equal, keep POSC 4326, export the same WKT2 and get the list's categorized name. A copy with a changed prime meridian holds its own parts, keeps its projection, no longer matches the list, and leaves the original matching. Setting a definition's own parts back onto itself still compares equal. `DatabasePath` matches the context's path.